The memory rule still lets a small file claim a 16 Mi pixel picture before any data backs it. That is far more local memory than a tiny or hostile input should be able to reserve. The allowance should come down to 4 Mi free pixels. The plug-in tests and the fuzz check need to hold the plug-ins to the same tighter bound.

Today DataCanFill grants every picture 16 Mi free pixels plus 1,024 per byte of picture data, at four bytes a pixel. A few-byte file can therefore make a plug-in take about 64 MiB before its data is read. I am lowering kFreePixels to 4 Mi, which cuts that to about 16 MiB. I am leaving the per-byte term alone, because it reflects what the flattest compressed data can still describe. Lowering it would start refusing legitimate highly compressed pictures, not just empty claims. The header comment has to state the new figure too.

Two other places compute the same ceiling on their own: the HostileFilesAreRefusedWithinTheMemoryRule test and the fuzzer's allowed value. Both must drop 16 to 4, or they would still accept plug-ins that take more than the rule now allows. The test should keep two checks. The blank picture of few bytes still has to open, so I should confirm it fits under 4 Mi pixels plus its per-byte share. Each plug-in's local-memory peak also has to stay under the new bound with no blocks left over.

The TIFF decoder's band size matters here. It currently allocates a band of width times 64 rows, and I am changing it to cover whole strips or tiles. Because the buffer then scales with the strip or tile length, its memory use probably needs a look against the lower bound.